The record size measurement in nvo_sizeof gives wrong answers for very large records. When the sum of member sizes goes past what a long can hold, the total wraps. The caller then gets 0, a negative number, or exactly -1, and -1 looks like a refusal even though no message box appeared. A structure description that nests very deeply, or that refers back to itself, also recurses without any limit. The wanted behaviour is that such records are refused the same way an unsupported member is refused: the "SizeOf error" box and -1. Records up to 2,147,483,647 bytes should still be measured exactly.

Today vardef adds up members in an rt::Long. It narrows each member's element count to 32 bits with a static_cast. Then it adds the element size times the count, and for a structure member it first calls vardef on the nested variable list. Nothing checks the running total, so a member of 2^30 longs comes back as a wrapped value. Only a -1 from the nested call is treated as a refusal. A wrapped total that happens to equal -1 therefore looks like a refusal with no box behind it. The recursion also has no depth limit, so a cyclic or absurdly deep description can exhaust the stack.

I'll keep the total in 64 bits. Each member's element size goes into a single variable, which removes the repeated "ll_size + sizeof_(x) * ll_array" in every branch. After each member is added I compare the total against 0x7FFFFFFF and refuse as soon as it goes over. Element sizes are longs, counts fit in 31 bits, and the running total is checked after every addition, so one product plus the total cannot overflow 64 bits.

For depth, vardef becomes a thin wrapper over a private members_size that carries a depth. A structure member at depth kMaxNesting or deeper is refused. I'll expose that limit as a public static constexpr of 1000 so tests can refer to it, and document it in the header comment. A nested -1 is still passed on unchanged, because its box has already been shown.

The tests need to pin down several cases. Totals of exactly 2^32 and 2^31 are refused. So are sums that would wrap negative or wrap to -1. An oversized total reached through a structure array is refused. Totals of 2147483646 and 2147483647 are returned exactly. For nesting, 1000 levels measure to 1000 bytes, while 1001 and 10000 levels are refused. The test fixture that builds the nested definitions should release them from the outermost level inward, so that tearing down 10000 levels does not itself recurse through the shared_ptr destructors.